Replaying a log file has weak spots. Choosing a folder instead of a file may open without complaint and then "play" nothing, with no explanation. A read error partway through ends the replay as if the whole log had been played. One very long line, with no newline for a long way, is collected in memory without any limit. Replay should refuse a folder with a clear open error, warn when a log could not be read to the end, and keep line size bounded. The replay code should also stop reaching into the link's internal fields.

Today `LogReplay::Start` calls `std::fopen` with "rb" and relies on a null result to show the open error with `strerror(errno)`. On some systems opening a directory this way succeeds, so the check passes. `ReadLine` then pulls bytes with `std::fgetc` until '\n' or EOF. A folder, or a disk error in the middle of the file, returns EOF at once, so `Finish` runs and the replay looks complete. `fgetc` also cannot tell a read error from a normal end of file, because `ferror` is never checked. `pending` grows one byte at a time with no cap, so a file without newlines is read whole into memory. Separately, `Start` resets `FLink->FHealth` and `FLink->FRxLine`, and `Tick` calls `FLink->FReceivePath->Receive` directly.

For the folder case I check `QFileInfo(path).isDir()` before opening. If it is a folder I set `errno` to EISDIR and skip `fopen`, so the existing open-error message reports it with no new message. `file` is already null after `Stop()`, so that branch is taken. For reading I switch to the project's line reader over the `FILE*`. It returns bounded lines and records a read error, so `ReadLine` just copies `Line()` into `pending`. A line cut at the bound is still far longer than any sentence, so the receive path drops it as too long. I don't need special handling for it. Progress has to come from `Consumed()` rather than `ftell`, since the reader probably reads ahead in blocks and `ftell` would run ahead of what has been played.

`Finish` reads `reader->Error()` before `Stop()` resets the reader. When the error is nonzero it shows a read error naming the path, which is why I keep `replayPath`. This needs a new read-error string in the form texts. I still need to confirm that `Finish` is only reached while a reader exists, i.e. after a successful `Start`, because otherwise the dereference fails. For the link, the reset moves into `DeviceLink::BeginReplay` and the receive call into `DeviceLink::ReplayBytes`, so replay no longer touches those members directly.

Tests should cover four cases. Choosing a folder gives the open error with EISDIR text and no replay. A log with one huge unterminated line plays without unbounded growth, that line is dropped, and later lines still arrive. A simulated read error ends with the read-error message rather than silence. Progress reaches the maximum and tracks bytes actually consumed.